ScorePosition is a bare integer, so a score position, a millisecond count and any other int mix freely, and the compiler catches none of the mix-ups. We want score positions to be their own type, so such mistakes fail to compile. The code that keeps settings in range must still build and behave as before.

KeepMarkersInRange and KeepIgnoreRangesInRange drop negative markers, and ranges whose start or end is negative or whose end comes before its start, by comparing against the literal 0. That only works while ScorePosition is a plain integer. Once it becomes a distinct type with no implicit conversion from int, those comparisons stop compiling. I'll compare against a default-constructed ScorePosition{}, which has to be the zero position. The other option, comparing the raw milliseconds through an accessor like Ms(), would bring back the loose integer I'm trying to remove. The range check for end < start already compares two positions, so it stays as it is.

Across the project, defaults such as "= 0" on fields become plain default construction. Literals in tests get wrapped in ScorePosition{…}. PlayedHistory::Add takes a chord span that is really a clock duration, so it gets std::int32_t instead. The atomic positions have to stay lock-free.

A test should show that negative markers and inverted or negative ranges are still dropped, and that a position or range at exactly zero is kept.